Three places ask the user for a date in an input box: opening a page by date, the appointments history search and the next-available date search. Each has its own copy of the ask, read and complain steps. The behaviour should be shared in one place, so that prompts stay consistent and a fix reaches all three.

Today BookNavigation::openPageByDate, AppointmentsHistory::run and NextAvailable::onDate each call prompter.input, trim the answer, treat cancel or a blank box as "no date", run parseDateInput, and on failure show a message with their own text and title. AppointmentsHistory even wraps this in a local lambda that returns an optional of an optional. The three differ only in the prompt, the title, the initial text and the wrong-format message with its title, so I want one askDate in the book namespace beside parseDateInput. It takes a ui::Prompter, which I forward-declare in the header, and a small struct that carries those five strings.

The result needs three states: cancelled or blank, not a date (the user has already been told), and a good date. Instead of nesting optionals I use nullopt for cancel and an invalid QDate for bad text. Each caller keeps its own reaction. openPageByDate loops again on an invalid date. NextAvailable returns after moving focus to the grid only on cancel. AppointmentsHistory moves focus back only on cancel, and it compares plain QDates. Tests should pin down these points. A cancelled or blank box gives nullopt with no message. Text with surrounding spaces parses after trimming. Bad text shows exactly one message with the given wrong text and title and returns an invalid date.